The console records every change of the home into a history file, but there is no way to read that history back from the console. Users want a "history [DEVICE] [SPAN]" command that lists the recorded changes of one device or of the whole home over a recent span, oldest first. Under --do, asking for a device the history does not know should fail the way a mistyped command does.

Today the header's CommandKind enum lists call, show, scene, suspend, resume and connect, and nothing reads the history file. I add a kHistory kind. I reuse sShowWhat rather than add a field: for history it holds the text after the word, which the parser has already checked, so a span that cannot be read makes the line no command before it runs. The device, though, can only be checked against the file when the command runs.

That gap is the subtle part. CommandOutcome::bRefused now means only a device command refused through CommandLine::bRefused. I widen it so it also covers a history asking about a device the history does not know. RunDo then ends with 2, the usage status, as an unreadable line does, instead of 1, and a later ordinary failure does not lower that status back to 1. Its comment has to say so. A test should pin down three things: an unknown device under --do gives 2, a bad span is refused when the line is parsed, and a file that cannot be read gives 1. The reason for each failure should still reach standard error.